The helpers that build the product site text and the trigger help page address spell every fixed piece with verbose QString::fromUtf16 wrapping, which makes them noisy to read. They should be written with Qt's idiomatic string-literal form. The text and URL they return must stay the same.

Today productSiteText() appends a fixed path to ProductWebHost.toString(), and triggerHelpAddress() joins a scheme prefix, that site text and the help page path into a QUrl. Each literal goes through QString::fromUtf16(u"..."). This works, but the wrapping hides the actual text behind ceremony. Qt's u"..."_s literal from Qt::StringLiterals builds a QString from the same UTF-16 data and reads much more plainly.

I pull in the namespace with a using-directive inside each inline function rather than at file scope. This is a header full of inline helpers, so a file-scope directive would leak the literal operators into every file that includes it. ProductWebHost stays a QStringView converted with toString(), because that constant is used elsewhere. The resulting strings are the same character for character, so the About box text and the help link should not change. A test should pin down the exact string from productSiteText() and the exact URL from triggerHelpAddress(). This needs a Qt version that provides Qt::StringLiterals, so the build's minimum Qt version still needs a look.